Restoring an archive from the command line gives no sign of progress. A large restore sits silent until it finishes or fails, so the user cannot tell whether it is working or stuck. The restore command should show a progress line on the terminal, the same way backup does, and accept `--quiet` for scripts that want no such output. Its help entry should also describe the command and its options, not just print a bare usage line.

Today RunRestore reads `--create` and the archive word, wires up the question handler, and calls RestoreDataFolder on the TBackupFile. It never sets OnProgress, so nothing is printed until the error message or the exit code. The backup command is getting a progress line: it scopes a ProgressLine on ctx.err and feeds it from bf.OnProgress using the percent and sender->DoneSize(). I'll do the same here so the two commands behave alike. The ProgressLine must live in its own block around the RestoreDataFolder call. That way it is destroyed, and presumably finishes its line, before the "数据恢复出错或中断！" message goes to ctx.err. So I keep the result in a bool `ok` and test it after the block. The lambda ignores the message text and leaves the abort flag alone, so a restore can't be cancelled from here.

`--quiet` is a flag read with args.flag before args.rest(), so it doesn't trip the unknown-option check. The registration moves to the richer Registrar form with a usage line, a summary and per-option text for `create` and `quiet`, matching backup. A test should check that `--quiet` is accepted and the usage text names it. It should also check that a failing restore still prints its error on its own line and returns 1.